When the settings dialog is closed while a button click is still being handled, for example by the close box or a termination request arriving during the button's event pass, the button's action still runs afterwards. It can then save settings the user never confirmed. The close should win, and nothing should run or be written after it.

Today lbl_Button_MouseUp pumps pending events with DoEvents and repaints before it dispatches on the index. If one of those events closes the dialog, the switch still runs its action. For the button at index 2 that probably means confirming and writing every profile key into a dialog that is already gone. The cause is that nothing checks the closed state after the event pass. I will return early when m_closed is set after DoEvents and Paint. That covers every button in one place, which is better than adding a guard inside each action. Keeping the repaint before the check is harmless.

The test opens the dialog and scripts a Close input for the fake window layer, so that it is consumed during the button's own event pass. It then clicks lbl_Button[2]. It must pin down that the dialog reports Closed and that the fake profile records no writes at all.